The ribbon has no keyboard way into it. With the pager now able to show shortcut letters when Alt is pressed alone, the main window has to give it real letters: one for the File button and one for each registered page tab, taken from the ribbon page table, so that each letter opens exactly one place. While a debug session locks the file actions, the File button should show no letter, and it should get its letter back once the lock lifts. Separately, the start-up benchmark needs a run that builds the window with the ribbon and the dock site but never lays them out or shows them. That run is selected by setting VYLA_BENCH_NO_RIBBON. It lets the ribbon's share of start-up time be measured.

Today CreateRibbon makes the pager and hides its File button until the File view is registered. It attaches the quick access toolbar, adds the pager to the central layout, then adds dockSite_ with stretch 1 and makes it visible. AddRibbonPage only fills in a missing caption from RibbonPageInfo(id). Nothing gives the pager any shortcut hints. The pager's own default File hint is "F", but the tabs get nothing unless someone sets them. The page table is the natural single source. It needs a one-letter shortCutHint per page, none shared, with File being "F". AddRibbonPage then fills the hint the same way it fills the caption, and only when the page has none of its own. CreateRibbon sets the File button's hint from the File entry.

For the debug lock, UpdateDebugLock returns early when the state has not changed. After that it toggles LoadProjectA, OpenProgOptionsA and ShowFileFrameA. While debugging, the File button's letter should go away too, or Alt+F would reach what is locked. I want to restore whatever hint was in place, even if code outside CreateRibbon changed it. So on the first call I record FileShortCutHint() once and guard that with a flag. This has to happen before the early return, otherwise it would never run when the first call finds nothing to change. Because the recording comes before any lock is applied, even a first call made while debugging records the real hint and not an empty one. Once the state flips, I set the hint to empty or back to the kept value.

For the benchmark switch I considered skipping construction altogether. The rest of the form uses pager_ and dockSite_ freely, including the OnPageChanging hook set right after, so they still have to exist. Instead, when the environment variable is set, I keep them out of the layout and hide them. The pager is a child of central and would otherwise show at the corner. The dock site starts hidden, but an explicit hide makes the intent plain. Only the benchmark sets the variable, and a comment should say so.

Tests should pin down that every page hint in the table is one letter, that they are all distinct, and that File's is "F". They should also check that the window starts, responds and closes with the switch set. The pager's own tests cover how Alt shows the letters and how typing a letter opens the tab or clicks File.